There is no way to stop Corvane from counting traffic for a while without exiting it, or without losing the rows and totals already on screen with Save & Clear. Users want to suspend capture temporarily, for instance during a large download they don't want tallied, and then pick up where they left off on the same interface. The control should be a checkable item in the Traffic menu and in the tray menu, with a keyboard shortcut. While it is on, the window title and the status line should say plainly that nothing is being captured.

Today the main dialog's Traffic menu offers History, Save & Clear and Options, and the tray menu mirrors several of those. Nothing in either menu halts capture. The status line in ShowCaptureStatus has only two cases: "Watching <interface>" when captureState_.capturing is set, and a not-capturing case otherwise. The Monitor side is getting Pause, Resume and IsPaused. Pause closes the capture, shows the queued events and stops the port scanner. Resume reopens capture on interfaceName_. So the dialog needs a toggle wired to those calls and a way to show the paused state.

I'll create a single checkable QAction, pauseAction_, with the text "&Pause capture" and Ctrl+P. It goes in the Traffic menu, and the tray menu reuses the same object. Sharing one action keeps the check state in sync in both places for free. Two separate actions would each need their own state kept coherent. BuildTray adds pauseAction_ after Options, so BuildMenus must create it before BuildTray runs; that ordering still needs a look. The toggled signal drives OnPauseCapture(bool). Programmatic setChecked calls could re-enter it, so it returns early when the requested state already matches monitor_->IsPaused(). On pause it sets the title to "Corvane [name] — Paused". On resume it leaves the title alone, because the capture thread names the interface in the title once it is running again.

In ShowCaptureStatus the paused check has to come first. After Pause, captureState_ may not yet say we've stopped, and it must not show "Watching". The paused text names monitor_->interfaceName() rather than captureState_.interfaceName. If Options picks another interface while paused, the name shown should be the one Resume will open, not the stale one. One edge case: a capture failure that arrives while paused probably still takes the not-capturing branch only when unpaused. That is fine, because the paused state is deliberate.

Tests should pin down the following. The tray menu has nine entries, with the checkable "&Pause capture" at index 4 before the separator. Triggering it sets the status to "Paused: nothing is captured on test0" and a title ending in "Paused". Triggering it again eventually clears "Paused" from the title and brings back "Watching ". Monitor-level tests cover counting nothing while paused and counting again after Resume.